In the search pane, when an obabel run fails, the user gets no sign of it. The command may never start, may exit non-zero, or may be killed. The pane shows no output, so a failed search looks the same as one that quietly wrote its files. The user should be told when and why a run fails.

Today SearchViewController::shell hands the command to molbench::shell, and that returns only standard output as UTF-8, or nothing. checkObabel goes through runComposedCommand and gets the same result. Exit status, signals and standard error are all dropped, and the pane never reports any failure. Every run in this pane writes files and shows nothing else, so a failure has nowhere else to surface. The shared shell and runComposedCommand now take the platform, a Failures setting and a program name, and they report a failure through saidRunFailure. I use Failures::any at both call sites, as the conversion pane does for its file-writing runs. Failures::notStarted would fit a pane that shows standard error to the user, and this pane shows nothing.

I keep the pane's shell(command) method, so other callers in this controller that rely on it now get the alert too. Those callers still need a look. The one-argument molbench::shell stays for code that wants no alert. A test should check that a non-zero exit and a command that cannot start each produce an alert from this pane, and that a successful run produces none.